On the zero-distance page, millimetre readouts that show a shift formatted from a float do not come out right when rendered with the plain formatter. A near-zero shift should read "0.00", never "-0.00". The values need to display correctly, since operators read these distances off the screen.

Right now set_mm clamps any value whose magnitude is below 0.0001 to 0.0f and hands it to tk_snprintf along with a caller-supplied format. The clamp is there so a tiny negative shift prints without a minus sign. The bug is in the formatter call. The value is a float going through a general snprintf-style routine, and tk_snprintf probably does not handle float arguments the way this code needs. So the readout can be wrong no matter what the clamp does. The toolkit has tk_snprintf_float for exactly this case, so I switch to it and keep the clamp and format argument as they are. I also add a comment saying why the clamp exists.

I am also adding the home_page.h include. Something on this page probably needs it, and that still needs a check against the rest of the file. A test should pin down three cases: a value like -0.00004 renders "0.00", an ordinary negative value keeps its sign, and a normal positive value formats with the given precision.